Avatar pictures are decoded in several places, and each place does it its own way. The owner editor and the owner store accept any format Qt can decode, including BMP, and they put no limit on the size a header claims. The editor also decodes the stored JPEG avatar with no limit, so a forged avatar in an owner file can demand a huge allocation. Avatars should be PNG or JPEG only. Anything else should be refused with a clear message, and oversized headers should be rejected before any memory is allocated, the same way everywhere.

In the owner form, chooseFileName builds a QImageReader on the chosen path, lets it decide the format from the content, and on failure shows reader.errorString() in the warning, for example "Unsupported image format". loadOwner calls QImage::fromData(owner->get_img(), "JPEG") with no allocation limit. classOwner::store repeats the reader logic. Only Artwork::decode sets an allocation limit, and only there is the format forced to PNG. I will move all of this into one guarded decoder in the widgets folder. It offers fromFile(path), which accepts only PNG or JPEG, and a constructor that takes bytes plus a required format. It exposes image() and problem(). The editor then checks image().isNull() and shows problem() in the warning. It also decodes the stored avatar through the same guard with the JPEG format.

The warning text changes, so the test expecting "Unsupported image format" now has to expect "It is neither a PNG nor a JPEG picture." The store test should show that a BMP leaves the old avatar in place. The form test needs a forged JPEG whose SOF header claims 5000x5000; loading it should show an empty avatar (0x0). The fuzz targets should feed owner bytes and artwork bytes through the JPEG guard too. An empty path still returns early before any decoding, and a cancelled dialog still changes nothing.